The exact ARMA likelihood filter is slower than it should be for the short operators that most models use. Only the moving-average residual recursion gets a loop length fixed at compile time. The Kalman/Chandrasekhar covariance recursion and the prediction loops still run with a variable state dimension. They also divide by the variance ratio again and again inside inner loops, and the standardisation of the filtered residuals takes a square root and a division for every observation, even once the filter has reached its steady state. The per-evaluation cost should come down, and the results must stay numerically the same up to rounding.

Right now `Whiten` computes the autocovariances and then calls `Filter` with the state dimension `r` as a runtime value read from `L.r`. The only specialisation lives at the end of `Filter`. A switch over `r` picks `MovingAverageRecursion<1..4>` or the generic `<0>` for the MA part of the residual recursion. Everything before it uses the runtime `r` for its loop bounds: the covariance rows `c[j]`, the `TL` and `Lv` updates, the `D` increments, and the per-column prediction sums. Those are the loops that run for every time point until the filter freezes, so most of the work never benefits from a known bound.

I want to move the template parameter up one level. `Filter` becomes `template <int R>`, with `r = R > 0 ? R : L.r`, and the switch moves into `Whiten`. It dispatches cases 1 through 4 and falls back to `Filter<0>`. Every loop bounded by `r` inside the filter then gets a constant bound in the common cases. `MovingAverageRecursion` can disappear, and its loop can be written inline, because `r` is already a compile-time constant there. I could keep the helper and template more of the small loops one by one, but that spreads the dispatch over several places. A single switch at the entry point is simpler and covers every loop at once.

Inside the Chandrasekhar step I also want to hoist repeated arithmetic. `F[t]` is stored into a local `Ft`, and its reciprocal `inverse = 1.0 / Ft` is computed once. The `c[j]` rows multiply by `inverse` where they used to divide by `F[t]`. `z / F[t]` becomes `zF`, and `M * z` is shared as `Mz` between `change` and each `dK`. The update of `M` still uses `Ft / (1.0 + f + change)`. Multiplying by a reciprocal can differ from division in the last bit, so results may shift at rounding level. The freeze test compares against `kFreeze`, so a last-bit change could in principle move the freeze point by a step. I accept that, since the freeze only stops updates that are already negligible.

In `Armaxfilter`, the loop that standardises residuals currently calls `std::sqrt(F[t])` and divides each column entry by `sd` for every `t`. Once the filter is steady, `F[t]` is copied from `F[frozen]`, so the values are bitwise equal. I can recompute `sd` and its reciprocal only when `t == 0` or `F[t] != F[t - 1]`. The exact comparison is what I want here: it catches precisely the copied steady-state values and nothing that merely happens to be close. A NaN in F would compare unequal and simply trigger a recompute, which is harmless. `A[t]` still receives `sd` at every step.

Edge cases matter. At `r == 0` the switch falls to `Filter<0>` with `L.r == 0`, so the loops run zero times, the same as before. Any `r` above 4 takes the generic path. No caller outside this file should be calling `Filter` directly, but I should check that, because it now needs a template argument.

For tests, I want to compare the log-likelihood and the standardised residuals `Z` and `A`, before and after the change, across models with state dimensions 1 through 5. That covers each specialised case and the generic one, and should include a root near the unit circle so the filter never freezes. Agreement should be within a tight relative tolerance, not bitwise. A case with an immediate freeze should confirm that the steady-state shortcut in `Armaxfilter` returns the same `A` values.